The ini files the program writes, and their .bak copies, are readable by the owner only. On a shared install, or when the program runs as a service user, an administrator in the same group cannot read the connection settings. The written ini and its backup should be readable by the owner's group as well as the owner, but writable only by the owner.

Right now every ini write ends with mode 0600 on both the ini and its .bak. The connect ini test in this file pins that for VERuzudive.ini and VERuzudive.bak. The phone ini tests pin the same for DODuveda.ini, DODuveda.bak and the ".damaged" copy that is kept aside when the location list overflows. The wanted outcome is 0640: owner read and write, group read, nothing for others. I don't want to widen the mode for one file while the others stay private, so the permission is probably set by a shared write routine. It still needs a look to see where that lives and whether the kept-aside copy goes through the same path.

The test has to check the exact mode, not only that the group can read. The file should get 0640 whatever existed before, the .bak should get the same mode as the ini, and nothing should be writable by the group. In this file I rename the test so its name says owner and group, update the expected mode, and leave the content and order checks as they are.